Operators of the server have no way to push a message to players. Today nothing can put a banner over the game or open a message box on the client. The server should be able to send a notice to everyone logged in, for example on a signal, and optionally to each player shortly after they join a game server. It should also refuse texts the client would silently drop.

Right now the server header exposes configuration, ports and stats, but nothing that can reach logged-in players with a message. The client supports two notice styles, a banner and a message box the player closes. It drops a banner text of 765 bytes or more and a box text of 255 or more, so length has to be checked before sending. Otherwise the operator gets no sign that the notice vanished. I'll put a shared check, NoticeProblem, in the header so the command-line front end can validate options at startup and on SIGUSR1 with the same rule the server uses. SendNotice must be thread-safe because it is called from outside the loop. It should post the work to the event loop and report how many players it reached through a callback, not block.

Each account should get exactly one copy. That means the game-server connection when the player is on one, else the master connection, and not both. For the login-time notice I'm adding config fields for the delay (-1 meaning none), the text and the style. A test should cover the length bounds for each style, the count passed to the callback, and the one-per-account rule. The test's live-server helper probably moves into a shared header so notice tests can reuse it.